When a large table's positions are read in the background, two things go wrong. If the reading stops on a fault partway through, questions about the records past that point do not reliably report the fault. A find can be answered from indexes built over only part of the records, so it says "not found" instead of failing. If another user holds a write lock on the file, the list can hang indefinitely rather than fail as a read would. Every question past the last position read should meet the fault, and a writer that keeps the file too long should produce a "locked" failure.

Today `knowPosition` blocks on `positions->waitFor(p)` with no limit, and only rethrows the loader's failure when it asks `positions->failure()` directly. `takeLoaded` runs the deferred `prebuildIndexes` whenever `prebuildWaits` is set, even if the loader ended on a fault. `findPosition` then treats the indexes as covering every record, while they hold only the positions read before the fault. `eof()` is const but casts that away to call `knowPosition`, so a plain end test can block or throw. `scanFor` keeps its key-read statement open while it asks `knowPosition` for more positions. That open statement holds a read lock, which a writer waits on, and the loader waits on the writer.

My fix is to record the failure once, in a new `loadFailure` on the state, when `takeLoaded` sees the loader complete. I will make `searchedBefore` optional so it can replace the flag, and build the indexes only when no failure was recorded. `findPosition` should then scan whenever the loader is running or has failed. The scan answers as far as the positions go and then hits the fault. `knowPosition` throws `loadFailure` rather than querying the table again.

For the lock, I will not use an unbounded wait. I add a timed `waitFor` and loop while positions keep arriving. If a wait of `busyMilliseconds` (clamped at zero) plus 250 ms brings no new position, I fail with `kLocked`, the same way a read would. `scanFor` is restructured to reset its statement before it waits, so it no longer holds the lock the loader needs. The loader also needs a busy handler that a stop can interrupt. `eof()` reverts to a pure count comparison. That relies on a move past the known positions waiting in `moveNext`, which I still need to confirm. `waitForIndexes` first asks for every position, so the indexes it waits on can actually have been started.

The test should inject a fault in the second slice and wait until reading stops. The count should then be the opening's 1024 plus one 8192 slice. `moveLast` and a `findFirst` on a record past that point should both fail with the injected code. Both should fail again on a second try, so the failure persists and no index built later hides it.